The test TLS server code is not laid out the way the project's formatter lays it out. The continuation lines of the openssl "ca" argument list and of the s_server execl call are misaligned with their opening parentheses. The goal is for the file to come out unchanged when the formatter runs over it, with no change in behaviour.

In TTestTlsServer's constructor, the continuation of the RunProcess argument list for "openssl ca" is indented one column deeper than the first element after the opening brace of the initializer list. The execl call that starts "openssl s_server" wraps its arguments at a different spot from where the formatter would. Neither case changes what runs: the argument order, the start and end dates, and the nullptr terminator stay exactly as they are. Other files across the project are being brought into line the same way, with access specifiers at one-space indent, if/else bodies split onto their own lines, and long expressions rewrapped. So the fix is to apply the formatter's output, not to hand-tune these lines in a different style.

I'll align the "ca" continuation with the first element after the brace. I'll let execl pack key.c_str() onto the first line and put "-www" and the terminator on the next, aligned under the first argument. Behaviour is unchanged, so no new test is needed. The existing TLS tests should still pass, and a formatter check over this file should report nothing.